Each language in a lexicon build can come from only one dictionary, and only from a dictionary that goes from English to that language. Naming a language twice is an error. For many languages, though, the better or larger dictionaries go the other way (language to English) or exist only from German, so coverage stays thin. I want to list several sources for a language in order of trust. Later ones should fill only the headwords that earlier ones lack. Reversed dictionaries and translations through the build's English–German dictionary should both count, with the second marked and kept only above a per-language score threshold. The summary should show what each source contributed.

Today `BuildLexicon` walks the sources and rejects any language it has already seen. It calls `Collect` once per source. `Collect` resolves the language, reads the entries through `ReadSource`, and groups them by stored headword while counting what is left out. It keeps each group's `MainEntries` and turns their items into a text with `MakeEntryText`, using "; " for Wordnet and ", " otherwise, and counts `NoText` where nothing fits. It throws if no headword remains. Reading, grouping and text-making all sit in one function tied to a single source. Only the Freedict, Wordnet and TabSeparated formats exist.

The need has two parts. A language has to accept several sources with a clear precedence. Two new kinds of source also have to work: a language-to-English dictionary turned around, and a German-to-language dictionary reached through English–German. The pivot needs the English–German items per stored headword, which are exactly the intermediate result `Collect` already builds and then throws away. So I split that part out as `ReadItems`, which returns the entry count and the item lists per key and counts omissions into a summary passed in. `Collect` becomes a loop over one language's sources. `SourceTexts` produces a key-to-text map per source: reversed, pivot, or the ordinary path through `ReadItems`. I expose `ReadSource` and `ReadItems` in the header so the measuring tool can reuse them.

For precedence I merge whole texts rather than items: `emplace` into the collected map keeps the first source's text, and the count of successful emplaces is what that source contributed. Concatenating items across sources would mix styles and separators inside one text, so I rejected it. Sources are grouped by language in order of first mention, which keeps the language order stable. The duplicate check now keys on language, format and path, so only a truly repeated source is an error.

The English–German items live in a small build context. It holds a pointer to the first German Freedict source and an optional of its items, read lazily on first use. The pointer stays valid because `sources` is a const reference for the whole build. A pivot with no such source throws. The German source is still read once more for the German language itself; the cache only saves rereading it for every pivoted language. For each English key, the pivot takes `PivotCandidates` in order. It stops at the first score below `PivotThresholdOf(language)` or when `kMaxPivotTranslations` are kept, and prefixes `kPivotMark`. The text budget shrinks by the mark's length so the marked text still fits `MaxTextLength`. `NoText` is counted only on the ordinary path, where a missing text really means the source gave nothing usable. `SourceEntries` now accumulates with `+=`. A source yielding no texts at all still throws. The per-language log line drops the entry count, which no longer belongs to one source. `ReadSource` gains a switch so Pivot entries go through the WikDict parser. Reversed falls to the Freedict parser.

Elsewhere, the format enum gains Reversed and Pivot and a `FormatName`. The options need a default threshold and a per-language map. The language summary gets a list of source summaries, and `PrintSummary` prints one aligned line per source with format, headword count and path. `Keyed`, `Reversed`, `PivotCandidates` and the mark probably belong in a pivot module of their own, which I still need to check against these call sites.

A test should pin down several things. A trusted TSV wins over a reversed dictionary for the same headword. Reversed entries fill other headwords. Pivoted texts carry the mark. Candidates with two German paths rank ahead of those with one. A score exactly at the threshold is kept. Glosses in WikDict entries are not taken as translations.